Scripts that open multimedia (MCI) devices leave them open when the interpreter is reset or when a program finishes running. Playback or a device handle can outlive the script that owned it. All open MCI devices should be closed on reset and at program end, the same way files are.

Today ResetInterpreter clears variables and the variable stack, closes the debug file, closes all open files, and resets file-command and display state. RunProgram, once the script is done, closes the print file, then all files, then the display. Neither path releases MCI devices that a script opened. So a device stays open across a reset, and it also stays open while the rest of shutdown runs. The fix follows the existing pattern: call a close-all routine for MCI devices from the MCI interpreter module at both points. In the reset path it goes next to CloseAllFiles. In RunProgram it comes before the print file and the files are closed, so that media stops before the remaining output handles are torn down.

The MCI module probably needs to expose that close-all routine, and it has to tolerate being called when no device is open, and being called twice in a row if a reset is followed by program exit. Tests should check two things. A device opened by a script must be closed after ResetInterpreter. A device must also be closed when RunProgram returns. A call with no devices open must not fail.